The test file for the Xvfb + openbox session setup does not match the project's formatting style. The include list is out of alphabetical order, and a short read loop is split across two lines. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The includes currently list poll.h before gtest/gtest.h. That breaks the sorted order the formatter expects, where gtest sorts ahead of poll. In TXSession, the loop that reads the display number from the ready pipe wraps its body, number += c, onto a separate line. The whole statement fits within the configured column limit, so the formatter wants it on one line. Both are whitespace and ordering issues only. The loop's logic stays the same: poll with a 20000 ms timeout, read one byte at a time, and stop on a newline. The empty-number early return also stays as it is.

I'm applying exactly what the formatter would produce rather than restructuring the loop, so the file stays stable under repeated formatter runs. Moving poll.h is harmless, since none of these system headers should depend on the others' order. No test needs adding. The existing tests should simply behave the same, and the format check should come out clean.